In the Advanced dialog, the "Room Groups" and "Variables" tabs are each built by their own near-identical function. Both make a list, a column of Add/Edit/Delete buttons, a right-click menu, double-click-to-edit and button-state updates. Only the names and the handlers differ. Every fix or layout tweak to one tab has to be copied by hand to the other, and the two have already begun to differ in small ways. These two tabs should come from one shared piece of code, so they look and behave the same and any future change lands in one place. What users see should not change.

Today the AdvancedDialog constructor adds three tabs. room_groups_page() builds "Room Groups", synonyms_page() builds "Synonyms", and variables_page() builds "Variables". The first and third follow the same steps. Each creates a page widget and a QListWidget, both given an object name through named(). Each fills a TabButtons member through make_buttons with three member-function pointers, and attaches the context menu through add_context_menu with a label such as "Group" or "Variable". Each connects itemDoubleClicked to the edit handler and itemSelectionChanged to update_buttons. Finally each lays out the list with stretch 1 next to a vertical column of the three buttons and a trailing stretch. The only things that differ are the caption, the member list pointer, the member button struct, the context-menu word and the three handlers.

That is the whole problem: the code is duplicated. It is not a bug yet, but the two copies already differ in formatting, and nothing keeps them aligned. One tab could easily get a new connection or a layout fix while the other is forgotten.

I'll replace both with one list_page. It takes the caption, a reference to the QListWidget* member, a reference to the TabButtons member, the "what" word and the three handler pointers. Passing the members by reference lets the helper assign groups_/group_buttons_ or variables_/variable_buttons_ itself, so the rest of the class keeps using those fields unchanged. make_buttons and add_context_menu already take member-function pointers, so the helper passes them straight through. For double-click, the lambda captures the edit pointer and calls (this->*edit)(). I could return a small struct instead of using out-parameters, but the reference parameters keep each call site to one expression inside addTab, with no extra assignments. I'll leave the synonyms page alone. It has two lists and its own button arrangement, so forcing it into this helper would need options that only that one tab uses.

One detail matters here. The caption is used for the tab label and also as the object name of both the page and the list. Tests and automation probably find these widgets by name, so "Room Groups" and "Variables" must still be passed exactly. The context-menu words must stay "Group" and "Variable" so the menu text stays "&Add Group" and so on. Inside the helper I'll rename the local button layout to column, because the parameter name buttons is now taken by the TabButtons reference. Tab order stays Room Groups, Synonyms, Variables, and setCurrentIndex(0) is kept.

The header changes too. The two private declarations go away, and list_page is declared in their place with a short comment saying it builds a one-list tab. update_buttons and the add/edit/delete slots should need no changes, because the members they read are still filled in. I should check that nothing else calls room_groups_page or variables_page by name, though as private members that is unlikely.

Tests should confirm that behaviour is unchanged on both tabs. Each list and page should be findable by its old name. Selecting an item should enable Edit and Delete. Double-clicking should open the matching edit flow. The context menu should offer the right Add/Edit/Delete wording for each tab. Existing Advanced dialog tests should pass without edits. If one does need changes, that points to an accidental change in behaviour.